Tests reach straight into TForm1's widget members, such as Choi, Img1, Edit0–Edit4, Vu, BarD and Sav, as if they were public fields of the form. This ties every test to the form's internal layout and keeps those widgets exposed to all code. The form's controls should become private to the form. Tests still need a deliberate, clearly test-only way to get at the same widgets, so the UI tests keep checking exactly what they check today.

Right now the tests do things like w.Choi->text(), f.form->Img1 and w.Edit2->isVisible(). That only compiles because the controls are public members of TForm1. Any code can touch them, and nothing marks which access is production and which is test scaffolding. I want the members hidden behind the form. Tests then go through one named accessor in a testing namespace, testing::parts(w), which hands back the widgets. Making every test a friend of TForm1 would also work, but that list grows with each test class. A getter per widget would widen the public API instead of shrinking it. One helper keeps it small and easy to grep, and it also covers the const-free use the tests need: setText, move, setCaption.

The rewrite is mechanical. Every w.X or f.form->X becomes testing::parts(w).X or testing::parts(*f.form).X, in this test and in the undo, header and files tests. Public methods like ChoiChange, Img1Click, document(), history() and allSlots() stay as they are on the form. Expected values must not move. In lineChooserMovesFromTheLineShown, Up shows "7 lignes de mesures" and the heights are 602 then 520. Clicking Img1 resets to "8 lignes de mesures", and the final height is 684. If these still pass through the new accessor, the widgets it returns are the live ones, not copies.